The Linux keyring holds a single entry for the vault's data-encryption key. Anything that brings a second vault to the same user replaces it: a second data folder (another XDG_DATA_HOME, say), a new vault made while vault.db is moved aside as a backup, or a password-protected vault copied from another computer. The other vault then no longer opens by itself, and its key is gone from the keyring. Each of these vaults should open with its own key and keep its secrets. No key should ever be overwritten and lost, and the keyring should hold one item per key however often the vaults take turns.

The vault logic is changing to handle this. Before `store_dek_in_credential_store` writes the entry, it moves a different key from the entry into an item of its own, named by a fingerprint of the key. `unlock_auto` accepts a key only if it decrypts one of the vault's stored secrets, when the vault has any, and it tries the kept keys too. The in-memory store tests cover the logic. What is still missing is proof against the real Secret Service that the item names, labels and lookups line up. This test file has to provide that.

Today `clear_entry` runs `secret-tool clear service HoardKit username data-encryption-key`, and it checks `item_descriptions` for leftovers. Once kept keys exist, the username no longer matches them: each kept item has a user of its own, the plain username followed by a tag. So kept items from one test would leak into the next and change what `unlock_auto` finds. I'll clear by the service attribute alone. The check after that becomes a count of whatever items of the service are left. The comment stays honest about secret-tool's status code, which is 1 even when nothing was removed, so the listing is the real check.

I need to see every item, not just the entry's secret. I'll add `service_items`, which runs `secret-tool search --all service HoardKit` and parses the `label = ` and `secret = ` lines into a multimap from label to secret. The entry's label is `data-encryption-key.HoardKit`. A kept key's label should carry the fingerprint in the middle. The fingerprint is the first 8 bytes of the key's SHA-256, which comes to 16 lowercase hex digits, so a regex can pin that form exactly. `expect_keyring` builds on this. It checks that the entry appears once and holds the expected key, and that every other label has the kept form. It also checks that the kept secrets, compared as a sorted set, are exactly the ones expected. I'll also add `open_folder`, which builds a `VaultState` over another data folder with the real store, so a test can run two vaults side by side.

Three scenarios matter. In the first, two folders are each initialized and then reopened in turn twice. After init the entry holds the second key and the first key is kept. After the turns, the entry holds the second key again, and the kept items are exactly the first and second keys, one each. The keyring must not grow with each turn. That works only if re-keeping an already kept key overwrites the same item, because the name comes from the key itself. In the second, a restored backup opens by itself after a new vault was made in its place. That relies on init keeping the stray key rather than replacing it.

The third scenario is a vault with a master password, made on another computer with a memory store. In a keyring that holds the resident key, it must report that it is locked and has a password. It must also leave the entry untouched, because the resident key decrypts none of its secrets. After `unlock_with_password`, the entry holds the moved vault's key and the resident key is kept. From then on, both vaults reopen with `unlock_auto` alone.

These tests need a live session keyring and secret-tool, the same as the existing ones in this fixture. I'll include `<algorithm>`, `<map>` and `<regex>` for the sorting, the multimap and the label check.